The calculation banner on the console sits one column too far left: the reference output indents "<<< Monte Carlo Simulation >>>" by one more space than we print. The console text needs to match the reference exactly. The spectrum loop should also stop relying on bare numbers for its first bin and bin width.

RunEngine prints the Monte Carlo banner through Say with the text starting at "<<<". The reference console has two spaces before "<<<". Say probably adds one leading space of its own, so the string itself needs one more. The whole-run test compares the console byte for byte, so its expected banner has to change to the two-space form together with the code. The "Start time" line and the progress lines stay as they are, and the test still expects progress from 10 to 119.

While I am in this loop I also want to drop the literal 10 and 0.5. The loop starts at bin 10, and each bin's photon energy is bin × 0.5 keV. LoadTables makes the same 0.5 multiplication to find the top energy, and I am changing it too, so both places should use one named bin width on Spectrum, and the loop should use a named first bin. The start must stay at bin 10, which is 5 keV, matching the 5 keV floor that LoadTables checks. It should not be confused with the separate 10 keV scoring cutoff in the scorer. Because the values are unchanged, the file output and the kerma sums should not move.